The Calendar segment of the home screen shows an empty placeholder screen that accepts nothing, so users cannot browse recordings by date. Also, when an edit finishes and its result is filed next to its source, the visible recordings list does not update the way it does for a new recording. Both should work.

Right now makeContent ignores its segment argument and returns a plain ContentViewController for every segment, with a FIXME saying the real lists will replace these screens later. Now that a calendar view controller exists, the Calendar segment should get it from CalendarViewController::create(). The other segments (folder, reminders, moments, trash) keep the empty screen for now, and the FIXME should be narrowed to name only those. Checking the Segment value is simpler than rewriting the method as a full switch while most cases still fall through to the same placeholder.

Edit results should also reach the list on screen. In init I'll register an item-inserted handler on EditorAdapter::shared() that passes the item and index to insertItem, the same path new recordings take. The adapter is a shared singleton that probably outlives this controller, so the closure captures a weak_ptr and checks lock() before each call. That avoids a retain cycle and a call into a torn-down controller. The shell test needs a look, because files opened from elsewhere now appear to be copied, not moved. It should wait for late.m4a under documentRoot and assert that the opened source still exists.